When a text field continues onto an extension line, the input mark fills the field's first line but the extension line stays blank. The extension belongs to the same input, so it should show the same mark, and typed characters should replace the mark as usual.

As I read it, the mark for empty input positions is taken from the kInputMark byte of the line being drawn. A line given a mark byte of '_' shows underscores after its label, as the scrolling test without an extension already expects. An extension line has its own mark byte, though, and that byte is normally zero. So the continuation of a field probably draws with no mark at all. I think the extension should take the mark of the line that owns the field. Setting a mark byte on every extension line by hand would duplicate data and could drift apart, since the extension is only the overflow of one input.

The test sets a 25-wide text field labelled "Note:" with a 5-wide extension, and puts the mark only on the first line. After Collect, line 1 should read "Note:" followed by underscores up to 20 characters, and line 2 should read five underscores. Typing "123" should overwrite the first three marks on line 1. The comment in the test makes clear that the extension's own byte stays zero. The drawing code for extension lines still needs a look, to see where the owning line's mark can be reached.